Console conversions handle one file at a time. On a multi-core machine a large batch of RAW files therefore takes far longer than it needs to. Users want several files converted at once, with a setting that picks how many, where 0 means an automatic choice. The outputs must match a one-at-a-time run.

The settings table maps every persisted option to a field of Settings. The Advanced section currently ends with Keep Subfolders and Keep Metadata. Both are byte flags with fixed defaults of "1". For the run to read a count of parallel conversions from the settings file, I need a new row, "Parallel Conversions", in the Advanced group. It is an integer kind, bound with PICTAVO_INT to advanced.parallelConversions, and its default is "0". A byte flag won't work because the count is a number and can reach kMaxParallelConversions (64).

Zero means automatic: one per core, fewer when memory is short. The check table rejects values below 0 or above the maximum. A --PARALLEL option row sets the same key, so the keyword text has to match exactly across all three places. Tests should confirm that a missing key loads as 0, that 64 passes and 65 fails validation, and that --PARALLEL writes through to the field.